The main window has several rough edges. Keys typed while a calculator button has focus are lost instead of reaching the display. When the display is locked on an over-long result, digits are ignored silently, with no sound and nothing to tell the user why. Controls are scaled from the window's outer size, so at the design size they do not match their design places and can crowd the frame. Saved positions are checked against whole screens, taskbars included. Screen readers get no value from the decimal-hours label. All of this should work, because it affects both keyboard users and accessibility users.

Right now layOut takes frameInTwips(), clamps it with ProportionalLayout::ClampToMinimum, and scales every control by the outer size over the reference of 7050 x 4635 twips. The controls live in the client area, though, and that area is smaller than the frame. So at the reference outer size the scale only gives design geometry if the frame is counted, and at other sizes the bottom and right controls can spill past the client edge. I will base the layout on the client area instead. ProportionalLayout::place will take a client size and divide it by a design client size of 6930 x 4230. In layOut I will use width() and height() converted to twips. To keep the old minimum behaviour, each dimension gets a floor of the outer minimum minus the frame allowance, frameWidth and frameHeight. A resize that is still on its way up from below the minimum then never lays out smaller than the smallest legal window. The layout tests need their sizes restated in client terms: design size, twice as large, and wider only.

screensInTwips reads geometry(), which includes the taskbar and docks. A saved position checked against that can put the window under them, so I will switch to availableGeometry().

For keys, a focused QPushButton swallows digits and operators. The display is the focus proxy, but that does not help once the user has tabbed onto a button. The simplest fix is one forwarder object that watches every QPushButton child and hands keypad keys to m_display. I will do this at the end of buildControls, after all the controls exist. Subclassing every button would be the other route, and it means more code.

For the locked display, Calculator needs a Beeper. That means threading it through MainWindowServices and main, and into the Calculator constructor. There are two refusal paths. The first is displayKeyPress, which today quietly drops a command when inError() holds and the command does not unlock the error. I will split that into an early return for no command, a beep only for digits that are refused, and then run. The second is run itself for digit commands, which should beep when inError(). There is an edge case here: a keypress that passes the displayKeyPress check and reaches run must not beep twice. I still need to check whether UnlocksError can be true for a digit. Calculator will also give a displayHint, which is empty when not locked. displayChanged will pass it to a DisplayField::showHint that sets the tooltip and the accessible description, and skips the work when the hint has not changed, because displayChanged runs often.

labelChanged will also set the label text as the accessible description of m_decimalHours, so a screen reader reads the value and not just the name. Tests should cover the new place() scaling, a beep on a refused digit and none on an unlocking key, and the hint being empty once the error clears.